The import benchmark runs only three rounds of the transactional import by default. That is too few to give a steady rate, especially now that the import path is being reworked for speed. The default should be more rounds, so a plain run without arguments gives a figure worth comparing.

The benchmark takes three optional arguments: ROWS, ROUNDS and AUTOCOMMIT_ROWS. Their defaults are 100000, 3 and 3000. `rounds` falls back to 3 when no second argument is given, and any given value is clamped to at least 1. The import around it is being changed so that values stay as UTF-8 bytes: Windows-1252 lines are converted to UTF-8 rather than decoded to QString, separators are found in the bytes, and text parameters can be bound as UTF-8. Three rounds leave too little to judge against. Five rounds is a modest step that keeps a default run short.

I only change the default and keep it matched in the usage comment at the top. An explicit ROUNDS still wins. ROWS and AUTOCOMMIT_ROWS keep their defaults. There is nothing here for a test to pin down beyond the program accepting no arguments as before.